Every Modbus exchange builds its "Address …" head and register tail text up front, even though a good exchange never uses them. These texts should be built only when an error message is actually written. ZarnLink reads and writes must keep giving the same error texts.

TwoAttempts currently takes the prefix as a finished QString and uses it only in the Gone case, where it sets ErrCode to -1 and ErrText to prefix plus kLineGone. The Modbus Exchange stores prefix and regText as strings that are filled in ModbusEntry, so every call outside demo mode pays for AddressToText, and every call that finds the port ready also pays for RegisterText. To defer that work, Exchange will keep group, userReg and reg and produce the texts on demand. TwoAttempts will then take a std::function<QString()> instead of a string. I could add an overload that still accepts a QString, but keeping one signature keeps the helper simple, and there are only a few callers.

In ZarnLinkRead and ZarnLinkWrite the local prefix is already built and also passed to Failed, so deferring saves nothing there. I only wrap it in a lambda that captures prefix by reference and returns it. TwoAttempts calls the lambda synchronously within its own call, so the reference cannot outlive the local. A test should pin the Gone path for both ZarnLink read and write: ErrCode is -1 and ErrText is exactly the prefix followed by kLineGone.